When a decrypt goes wrong (a mistyped password) or the wrong file is opened, whether through the open button, given at start or dropped on the memo, the memo's previous text is simply gone. Ctrl+Z cannot bring it back, so an unsaved draft or a pasted armoured message is lost. Ctrl+Z in the memo should undo such a replacement as one step, and redo should reapply it. Long lines must come back intact as single lines. Encrypting must still leave no way back to the plaintext: after an encrypt, no undo may recover any earlier text.

Today every step that puts new text in the memo goes through RunStep, which hands the outcome's text to memo::SetMemoText and then to TMemo::SetText8. SetText8 converts the bytes, works out where a very long line has to be held in short paragraphs, and calls setPlainText. It then marks those paragraphs as held apart, with undo/redo switched off while it marks. setPlainText resets the document's undo history. That is why nothing a decrypt or a load replaced can be brought back. It is also why the existing long-line test can undo "while isUndoAvailable": only the keys it typed are in the history.

I want the replacement to become one entry in the document's own undo stack, rather than keeping a copy of the old text somewhere on the side. The document's stack already gives Ctrl+Z, redo and the menu entries for free. A private copy would need its own plumbing and would fight with the control's history. So SetText8 takes an undoable flag that defaults to false. When the flag is set, it does select-all, remove and insert inside one cursor edit block instead of calling setPlainText. The held-apart marks for the new text are applied inside that same block, and the block format left behind after the removal has the held-apart property cleared, so the new text does not inherit it. Undone, the old text comes back with its own marks. For that reason heldApart_ can only be or-ed with the new breaks, never reset. To match what setPlainText did to the view, the cursor and the vertical scroll go back to the start afterwards. The marking loop moves into a small helper so both branches share it. RunStep has to pass outcome.undoable through, so its lambda captures by reference.

The flag must be false for encryption. Once a message is encrypted no copy of it may stay in the history, whatever earlier steps had made undoable. The non-undoable path keeps clearing the history. That covers the armour a previous decrypt had replaced, too.

Edge cases I want covered: a wrong-password decrypt whose garbage is undone back to the armour; a right-password decrypt; loads through the open button and through OpenFile; a long line being replaced and a long line being loaded, each surviving undo and redo as one line; and after undo, the restored armour still decrypting with the right password. That last one shows the restored text is the memo's real text, not just something that looks the same.

The existing aLongLineIsHeldInShortParagraphsAndStaysOneLine test will break. The load it starts from is now an undo step, so its undo loop would unwind past the load. It should record availableUndoSteps after the load and only undo down to that count.

The new tests should pin down the following. For each row, Ctrl+Z restores `before`, redo restores the step's text, and a second Ctrl+Z restores `before` again. After an encrypt, isUndoAvailable is false, and repeated Ctrl+Z and redo leave the ciphertext unchanged. A wrong-password decrypt after that undoes only back to the ciphertext and no further. The ciphertext is computed with sigilano::EncryptMessage on the memo's text, so the comparison is exact.